Two test files each carry their own identical copy of a helper that waits for a QWebEngineView's page text and returns it, or returns empty with a warning if it doesn't arrive within the timeout. The duplication invites drift. The helper should live once in the shared test fixture, and both test files should use that single version.

Right now this test file has a file-local `pageText(QWebEngineView*)` in its anonymous namespace. It calls `toPlainText` on the view's page, waits up to 10000 ms with `QTest::qWaitFor` for the callback, warns "the page text did not arrive" if it times out, and returns whatever text it has. The live-pane test file has the same function verbatim. Both call it inside `QTRY_VERIFY_WITH_TIMEOUT`, so it is re-polled until the text matches. Copies like this tend to diverge quietly, for example in timeout or warning behaviour. The fixture namespace already holds shared helpers such as `newDocument` and `documentWindows`, so that is the natural home for it.

I'll move the body unchanged into the fixture source and declare it in the fixture header, using a forward declaration of `QWebEngineView`. The fixture source then needs the QWebEnginePage and QWebEngineView includes. Callers switch to `fixture::pageText`. I keep the name and the exact semantics, including the empty-on-timeout return, so the existing assertions behave the same, and I state that empty-on-timeout contract in the header comment. No new test is needed. Both suites should just compile and pass as they do today.